The serial port class offers two ways to observe sent bytes: a single-slot callback setter and the byteGesendet signal. Only one callback can be set at a time, so users overwrite each other. Drop the callback and have every listener use the signal instead.

Right now SerielleSchnittstelle keeps a std::function m_mithoerer, set through setMithoerer. In schreiben, for every byte it calls m_mithoerer if one is set, then emits byteGesendet with the same value and time. The callback holds only one listener. Setting it again replaces whatever was there, which is probably why tests call mitschnitt.reset() before they set their own. The signal already supports any number of listeners and gives the same arguments, so the callback is a second path that does nothing extra. I'll remove the Mithoerer type, the setter and the member, and leave the loop in schreiben emitting only the signal.

Each caller has to move to QObject::connect. Sender counts bytes with a lambda that ignores the arguments. The tools record times. The tests keep the connection handle and disconnect it afterwards, where they used to clear the callback with setMithoerer({}). With that change they no longer need to reset the recording first. The second-instance helper can use a Mitschnitt to count the sent bytes. Tests should check that several listeners all see every byte.